The window test fixture always builds the program services and the main window with timers turned off. So no test can check behaviour that depends on the clock or the mute timer ticking by themselves, as they do in the running program. Tests need a way to opt into that.

Right now `WindowFixture::create` takes only the ports. It hard-codes `liveTimers=false` both when it constructs `ProgramServices` and when it constructs `MainWindow`, so every test runs with the clock and the mute timer stopped. That suits most tests, which step time by hand. But it means nothing exercises the path where those timers advance on their own. I want a test for how the window behaves against a clock that really runs.

The smallest fix is a `liveTimers` parameter on `create` that defaults to false, so existing callers keep their current behaviour. The same value goes to both constructors. If they disagreed, the services and the window could end up half-live, which is a state the program never reaches. I'll add a short comment on what the flag means. A new test using `create(ports, true)` should check that the clock display and the mute timer advance without manual stepping. It will probably need to spin the event loop and wait with a bounded timeout so it doesn't hang.